The byte type and its helpers are moving out of the app's core namespace into a shared base namespace. The header behind readWholeFile is being updated, and so are the picture and cover tests. The readWholeFile tests still name core::Bytes, so they no longer match the declaration and will stop compiling. They need to follow the rename with no change in what they check.

The readWholeFile test file builds its expected values as core::Bytes. The helper bytesOf, the want field of the table row, and the empty-result comparisons in the busy-writer and no-read-permission cases all use that name. The declaration of readWholeFile now returns base::Bytes and includes base/bytes.h in place of app/core/bytes.h. Once core::Bytes is gone, every one of those spellings breaks the build. The fix is to rename each use to base::Bytes.

I could add a using alias in the test's anonymous namespace so that core::Bytes keeps resolving. That would leave the test claiming a namespace that no longer owns the type, and the other test files are switching to the new names directly. I'll follow them for consistency.

Nothing in the behaviour changes. The tests still pin the same outcomes: the whole content of a file, nothing for a file held open for writing, and nothing for an unreadable file when not running as root. The EXPECT_EQ comparisons against an empty Bytes{} still need operator== and printing for the type, which probably come along with the moved header. I'll check that the test's includes still reach the type through the platform header, and that no other core:: qualifiers remain in this file.